Today a rebuild of the prepared boot ISO deletes the existing ISO before it starts. If the rebuild fails or is cancelled, the workspace has no ISO until another run succeeds. Each run also leaves behind "unpack" and "drivers" trees, each about the ISO's size. A full disk shows up only as a failed write halfway through. A tool started by a run can outlive the server. I want the old ISO kept until a finished new one replaces it, and scratch removed however the run ends. A volume without enough room should fail early with a clear message. The caller should be able to veto the replacement at the last moment, so its recorded fingerprint never describes the wrong file.

Right now Service::Prepare removes OutputISO up front. It renames the new image into place only once the image is complete, so any failure after the start leaves nothing at that path. That path is the image the workspace boots from. The scratch trees under WorkingDir are kept on purpose for inspection, and each one costs a full ISO of disk. The runtime also keeps a fingerprint of the prepared ISO in its state. Once the file can change underneath it, that fingerprint has to be cleared, durably, before the new file arrives. Otherwise a crash between the two steps leaves a fingerprint pointing at the wrong ISO.

I will stop removing OutputISO early and depend only on the final rename. I will add an optional BeforeReplace callback to Request. It runs on the caller's thread after the new ISO is complete and just before the rename. If it returns an error, the run ends with that error and the old file is untouched. I chose a hook over having the caller clear the fingerprint before calling Prepare. Clearing it early would drop a valid fingerprint for the whole build, even when the build later fails.

For scratch, a small destructor-based guard calls a new removeScratch(workingDir) on every exit path after the output's temporary files are removed. It logs cleanup errors instead of replacing the run's own error. removeScratch treats missing trees as already removed, so the runtime can also call it to clear up after a run that died. Before extracting, I check free space for the input's size. If the input can't be stat'ed, I skip the check and let 7z report the missing file. Before building the ISO, I check for the unpacked tree's byte total, so a short volume fails before either step writes. runCmd sets dieWithParentThread so a tool never outlives the server. The Edition comment also needs updating to say that "PRO", like an empty value, keeps STANDARD.

For tests: after a failed run, the old ISO's content is still there and WorkingDir is empty. Because the unpack tree is gone by then, driver injection has to be observed from the progress callback at the drivers 88% step. The hook should see the old ISO next to a ".windows.boot.iso.tmp-" sibling. When the hook refuses, its error is returned and the old content stays. When it accepts, the new bootable image replaces the old one.